Windows in Ortelia can open partly below or beside the screen when their stored or computed position is near the edge. The user then cannot see or reach part of the window. Every window should open wholly on the available screen area. A window larger than the screen should at least keep its top left corner visible.

Right now main installs the Qt message handler, sets the application name and German texts, sets the program folder root, then hands the arguments to runProgram. Nothing checks where a window appears when it is shown. Any window moved near the bottom right, whether a registered one like "TextUeberA" or an ad-hoc QWidget, opens partly off the available geometry. Fixing each window's placement one by one would miss dialogs and future windows. So I want a single object, created in main before runProgram, that corrects every window as it shows. Its lifetime then spans the whole run.

The edge case is a window bigger than the area. There I pin the left and top to the area's edges rather than the right and bottom. The test should pin down three things. First, a registered window moved to 20 pixels inside the bottom right corner ends with its frame's left and top inside the area. Second, its right and bottom are either inside the area or it sits flush at the area's left or top. Third, a small 100 by 80 widget moved to 10 pixels inside the bottom right corner lies fully within the area.